Cell check results are two-letter strings such as "CV", "FL" and "ND". Message text helpers sit in the same utility namespace as the conversion math. The batch CLI test therefore builds expected messages from magic codes. Statuses should be a typed set, and message wording should live with the dialog code, so that typos can't compile and responsibilities stay separate.

Today the cell checks in Util, such as CheckDegreesCell, return string_view codes like kCellOutOfLimits = "FL". CheckDegreesCell even takes its kind as the string "lat". CellPromptText maps those codes to prompt wording, and it sits in Util next to CellMessage and kZeroNoticeText. The batch test asserts the stderr line "fila 2: " + CellMessage("C,2", CellPromptText("FL")). A misspelled code there would still compile, and the test would quietly expect the wrong text.

I'm changing the checks to return a CellStatus enum class. The prompt and notice texts move to the dialogs namespace, leaving Util with the numeric parsing (NumberIn, IsEmptyCell). A plain rename of the strings would keep the stringly-typed lookup, so I'm not doing that. This test then calls dialogs::CellMessage with dialogs::CellPromptText(Util::CellStatus::OutOfLimits), and uses dialogs::kZeroNoticeText for the row-1 notice. The expected output must stay byte-for-byte the same, including the stop message and the summary line. That proves the move changes no wording in the stop message and the summary line. The DMS run tests need the same update, and any other callers probably do as well.